If the automatic denoise button is clicked while a tile preview of the presets dock is still being computed, the search either refuses to measure on cut-outs or runs against results that do not exist yet. The search should instead wait until that preview finishes and then run exactly as it would have at once. It should be dropped if the image is closed in the meantime. Results computed during the search should still be shown afterwards.

Today the host's beginPresetProbes gives up when previewsRunning() is above zero. A search started from inside a preview's progress (an event let through further down the call stack) therefore falls back to full runs. The dock also holds back every selection until that preview returns, so the steps would decide on results that have not been computed. Bailing out makes the path the search takes depend on timing rather than on the picture and the options. I'd rather defer the whole search. The host interface gets a hook whose default runs the work at once; the real host passes the work to the presets dock, which runs it when the preview returns. The dock wraps its click in a lambda that holds a QPointer and an image counter, so nothing runs against a destroyed dock or a closed image.

A second hook, showPendingResult, lets the dock show the last computed step after a search whose steps were computed and measured but not shown. The main window needs a matching method. The dock also guards against re-entrant clicks during a running search. A test host that holds the work should show that a deferred search produces the same steps as a direct one, and that closing the image while the work is held ends the search.